In TapMonitor::start, setting the aggregate device's nominal sample rate when input and output rates differ still goes through a hand-built property address and a raw setPropertyData call with size and pointer. I want it to use the project's typed property-write helper like other property access, so the rate-matching step is shorter and harder to get wrong.

Right now start() reads the first stream rate on the input and output scopes of aggregateID_. If they differ by more than 0.5 and the input rate is positive, it builds a local PropertyAddress for the "nsrt" selector in global scope, element 0, and calls hardware().setPropertyData with sizeof inRate and a pointer to inRate. Then it sleeps 50 ms and reads the output rate again. Passing the size and address by hand is the part that can go wrong: if the variable's type or name changes, the size and pointer can drift apart.

I'll replace it with a single CA::write call that takes the device, the address as a braced initializer, and the double value, and probably works out the size from the value's type. I still need to check that CA::write has an overload taking a double, and that it goes through the same hardware backend so tests that fake hardware() still see the write. Everything else stays the same: the mismatch condition, the sleep and the re-read. A test should check that when the rates mismatch, exactly one nominal-rate write of a double equal to inRate reaches the aggregate, and that no write happens when inRate is 0.